The test fixtures here point the save folder at a temporary directory and then clear it by hand in constructors, destructors and teardown code. That pairing is easy to get wrong, and one missed reset leaks the folder into later tests. Every fixture should redirect the save folder and restore it reliably, the same way each time.

Today ScriptLogTest calls SetSaveFolderForTest(folder.Engine("save")) in its constructor and SetSaveFolderForTest("") in its destructor, next to clearing cScriptLog::GlobalMap(). The same pair appears in many other fixtures and in single tests. One fixture sets the folder in SetUp and resets it in TearDown. One Events test sets it inline and resets it only at its last line, so if the test leaves early the global stays pointed at a folder that TempFolder will delete. I want one small scoped helper, TestSaveFolder, that sets the folder when built and clears it when destroyed. ScriptLogTest then holds it as a member declared after TempFolder. Because members are destroyed in reverse order, the save folder is reset before the temp directory goes away.

With this helper the ScriptLogTest constructor and destructor only handle the global map. The fixture that sets the folder in SetUp needs the helper built later, so it wraps TestSaveFolder in a std::optional and fills it there. The behaviour should stay the same: Record() still reads save/readed.dat.